In full screen the picture is scaled and centred, with bands around it. Pointer positions from the window's mouse events are therefore in window pixels and do not match the frame's pixels. The game needs the frame pixel under the pointer, and a point over a band should fall outside the picture.

SdlScreenOutput already works out placeX, placeY and the converter's Scale() when it draws on the window's surface, but nothing maps a pointer point back through them. I am adding WindowToPicture to the output interface, with a default that leaves the point unchanged for outputs shown 1:1. In SdlScreenOutput it applies only while onSurface with a surface. Through a renderer, SDL probably already maps mouse events into the logical size, so there I leave points as they are. The mapping subtracts the placement and divides by the scale, rounding down. Plain integer division truncates toward zero, and that would fold the band's first pixels left or above the picture onto row or column 0. So negatives need floor division.

DeferredScreenOutput forwards the call while open. CFullScreen also subtracts its own centring column, and the recording output needs the same arithmetic for tests. A test should pin the edges: the first pixel inside gives 0, the one just before gives -1, the last gives width-1 or height-1, and just past gives width or height.